The advanced network settings dialog loses values when the sensor reports something the form cannot hold. A zone, encryption or Wi-Fi mode outside the schema's list, a channel or VLAN id outside the widget's range, or an address the check would reformat all get overwritten or blanked on OK, even when the operator never touched them. Untouched values should go back to the sensor exactly as read. Only fields the operator changes should be sent as the form holds them.

Today the dialog loads each attribute into its widget, enabling the widget only when the attribute exists. On OK, writeAccessPoint, writeClient and writeAddresses rebuild the request from the widgets, and m_absentClientFields tracks which client fields had no attribute. The widgets are the only record of what was read. So anything a combo list lacks, or a spin box clamps, is already gone by the time we write. The mode is the worst case: an unknown mode such as "mesh" can't be chosen, and the request then carries whatever the combo shows.

I'll move the dialog onto SettingsBinding. It keeps the read value beside each control and knows whether the operator touched it. Each VLAN gets its own binding, indexed by a new field on Vlan. Wi-Fi, access point and client get one binding each. Each binding entry decides what to send:
- an address field sends the read value when it is present and untouched, and otherwise the text as checkIpAddress cleans it;
- a schema-listed choice sends the read value when it is present and untouched, and otherwise the control's value.

wifiMode() gives the mode to send, and the access point and client groups stay hidden for an unknown mode. The old loadField and loadSwitch helpers go away. Group switches still need the toggle-and-back trick so they set their children.

Tests should pin two cases:
- out-of-range and unlisted values, such as zone "antarctica", encryption "wpa9", channel "40" and VLAN id "5000", are sent back unchanged;
- a mode of "mesh" is sent as read, with both sub-groups hidden.